The board geometry header's comments spell "neighbour" the British way, while the rest of the project is moving to American spelling ("neighbor", "color", "gray"). Separately, `NeighborsOf` fills its six slots only by position, so the link between each slot and its `Direction` (UpLeft through DownRight) depends on the order in which the entries happen to be written. I want the comments made consistent and each neighbor slot visibly tied to its direction. The results for every cell must stay exactly the same.

Today `NeighborsOf` works out `hasUp`, `hasDown`, `hasLeft`, `hasRight`, the two diagonal flags and the odd-row `lean`. It then returns a braced list of six conditional expressions. Each entry is either the offset cell (`cell - 12 + lean`, `cell - 11 + lean`, `cell - 1`, `cell + 1`, `cell + 10 + lean`, `cell + 11 + lean`) or `NoCell`. Nothing in that expression says which entry belongs to which `Direction`. The enum comment says every neighbor loop visits the slots in that order, so a reader has to line the two lists up by hand. Someone reordering one list and not the other would silently give wrong neighbors.

I will build the result in steps. I start with a value-initialized `NeighborSlots`, fill it with `NoCell`, and then assign each present neighbor through its enum name, such as `neighbors[UpLeft]`. The explicit fill means the code does not depend on `NoCell` being 0, even though the comment says off-board slots hold 0. I prefer this to a static_assert or a comment about the ordering, because the index itself then documents the slot. The function stays constexpr. Whether `fill` and element assignment on `NeighborSlots` are usable in a constant expression depends on its type and the language standard. It is probably a `std::array`, so that still needs a check against the build settings. Elsewhere, the remaining "neighbour" spellings in comments become "neighbor", and the enum comment now says the slots are named by where the neighbor lies.

Behavior must not change, so a test should pin `NeighborsOf` down slot by slot. It should cover an interior cell on an odd row and one on an even row, the corners, and cells on each edge. It should check both the offset values and that missing neighbors come back as `NoCell`.